The loader's refusal reasons are listed, with each platform's fixes, in four documents: the README, the web page, the man page and the Windows readme. Nothing checks that these match the messages the loader actually prints, so any rewording or new reason lets them drift without notice. Separately, callers want to know from a file's first bytes alone whether it is the kind of picture the loader reads, without opening and decoding the whole file. That answer must agree exactly with what the loader later decides. Both guarantees should be enforced by tests.

Today readPalettedBitmap interleaves its format checks with its reads. It reads the 14-byte file header and checks for "BM". It then reads the 4-byte size field into a buffer sized for the largest information header, and reads the rest of that header. A shortRead lambda turns each short fread into cannotRead or endsInHeaders. Because every check sits between freads on a FILE*, none of the logic can run over a buffer of bytes someone already holds. A probe on a file's first bytes would have to copy these checks, and two copies of the same rules will disagree sooner or later.

So I'll move the format checks into one function that works over a head buffer of up to kBitmapHeadBytes, which is 14 plus 124. The checks run in the order a reader meets the fields: the "BM" magic, enough bytes for the size field, a known information header size, enough bytes for that header, 8 bits per pixel, and no compression. The loader does a single fread of the head and calls this function. If the result is endsInHeaders and ferror is set, it becomes cannotRead with errno, which keeps the old distinction between a read error and the end of the file. The public isPalettedBitmap wraps the same function. It deliberately leaves sizes and the pixel offset to the loader, because judging those needs more than the head. The writer helper gets simpler and stops exporting getU32. referenceDecode in the tests therefore calls an unqualified getU32, which probably now comes from the fixtures header; I need to confirm that.

The fixture test can pin down the agreement. For each fixture, the probe is run on the first min(size, kBitmapHeadBytes) bytes. It should return true exactly when the fixture's refusal is none or at or after negativeWidth in the enum. That relies on the refusal kinds being ordered so that everything from negativeWidth onward concerns sizes, offset or memory. I'll state that in the test's comment. Short files that end in their headers must come out false, and that case falls out of the same rule.

For the documents, I'll generate the loader's own words with describeRefusal for every kind and branch. The numbers I pass are sentinels, 7919 and 7927, chosen because they won't appear elsewhere in a message. I then replace them with the letters the tables use: N, M, W and H. The system's strerror text becomes "...". notABitmap gets four inputs: the PNG, JPEG and GIF leading words and a zero, since describeRefusal probably words each of those differently. compressed likewise gets both a named value and an unnamed one, and unknownHeader gets two named values and an unnamed one. A count of distinct kinds checked against R::noMemory catches a kind someone forgot to add here. That check assumes none is zero and noMemory is last.

Each document then has to be reduced to what a reader sees. For HTML, that means dropping tags and decoding the few entities used. For Markdown, it means dropping backticks. The man page needs the most work. Backslash-newline continuations are joined. The .B, .I and .R font macros yield their arguments, joined by spaces for single-letter macros and by nothing for the alternating ones like .BR. Other dot lines vanish. The \f font escapes, \-, \(dq, \& and \e are then resolved. Finally every run of white space collapses to a single space. A guard that each text exceeds 1000 characters makes a wrong path fail loudly instead of passing on an empty stream.

The document test needs the source tree's path, so it is guarded by ORVANE_SOURCE_DIR. The build has to define that macro for the test target, which still needs a look. The new test also needs cerrno for ENOENT and EISDIR, cstring for strerror, and regex, fstream, sstream and set.